Reasons that every projection or loan analysis gives, such as "Not computed." for the years before the hold, are looked up in the translator again each time they are produced, even though the text is the same every time. Translate these fixed reasons once and reuse them. They must still follow the language: a reason produced after a translator is installed or removed, in any thread, has to read in the current language.

Right now `notComputed()` and the skipped measure in `addAfterTax` call `ProjectionText::tr("Not computed.")` every time they produce that reason. The analysis helpers (`paymentProblem`, `scheduleProblem`, `leaveOut`) call `AnalysisText::tr` the same way for their fixed messages. The message never changes, so the lookup only costs time. I plan to add a `kept` helper on the text classes that takes a `QT_TRANSLATE_NOOP` literal, keeps its translation, and hands it back. Each call site with a literal then marks its string with the same context the `tr` call used, "Projection" or "Analysis", so lupdate still extracts it and the existing catalogue entries still match.

A cache like this can easily go stale. If it is filled once, the German text never appears after a translator is installed, or it sticks after the translator is removed. Sharing one cache across threads would also need locking. So I intend to keep it per thread and drop it whenever the installed translators change.

The test should pin all of that down with the year-one `irrIfSold.reason` under `YearlyReturns::AtHoldOnly`. It should read English both in this thread and in a fresh `std::thread`. With the German .qm loaded, it should equal `QCoreApplication::translate("Projection", "Not computed.")` in both threads, after first checking that this differs from English so the test cannot pass trivially. Once the translator is removed, it should read English again.